A window add is answered "ok" before the window is actually built, and building takes seconds. If the process is killed (for example by SIGKILL) in that gap, the acknowledged window is gone after restart. Every acknowledged window add should survive a restart, and the restart should build it as it was requested.

Today reserveWindow hands out an id, records the name in windowNames and holds the number range, but nothing for that window can be stored. windowFile only knows the windows map, and a window enters that map only once applyWindow has built it on the GUI thread. A save that runs before then finds nothing for the win_id. So the "ok" goes out with no file behind it. I also want to keep the accepted add out of windows: other code that reads windows probably treats its entries as built.

My plan is to write the window's file when the add is accepted. I parse the request with readWindowRequest and fill a throwaway WindowObject with setWinParams, setAspect and setNumRange. Then I serialise it with the same write and writeAngles calls that windowFile uses, pulled out into a static fileOf helper. The result goes into a reservedWindowFiles map keyed by win_id, and windowFile falls back to that map when the window is not built yet. Reusing WindowObject means the stored file has exactly the format a restart reads.

The entry has to be dropped once the built window is in windows (inside applyWindow, under the lock), and also when addReservedWindow fails. Otherwise a stale file outlives its window. If readWindowRequest rejects the request, nothing is stored.

A test should SIGKILL the process the moment the add's reply arrives, restart, and find the window listed with its name. It has to wait for the list, since building still takes time after the restart.